MethodPanel and frmMain each carry their own copy of the same window procedure. Both stash the owning object at WM_NCCREATE, look it up on every later message, and route it through the exception edge. The two copies can drift apart. Both classes should share a single implementation with unchanged behaviour.

Today each class has a static WindowProcedure. On WM_NCCREATE it reads the object pointer from CREATESTRUCTW's lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it fetches that pointer and falls back to DefWindowProcW while the pointer is null. Otherwise it calls OnMessage inside AtWindowProcedureEdge. The two bodies differ only in the class name and the name of one local variable. I'll move that logic into a function template over the owner type. It goes next to AtWindowProcedureEdge in window_procedure_edge.h, because it is really part of that edge. A common base class would also work, but frmMain already inherits privately from CalculationWindow, so a template keeps the hierarchy alone.

The template needs access to the private window_ and OnMessage. Each class therefore befriends its own specialisation instead of declaring a static member. RegisterWindowClass then points lpfnWndProc at the specialisation, and both headers must include the edge header. A test should pin down a few things. Messages that arrive before WM_NCCREATE go to DefWindowProcW. window_ is set at creation. An exception thrown in OnMessage is still contained by the edge.